norvanta-calc decides where its own Norvane.dat and Norvane.dll are by checking whether share/norvanta or lib/norvanta folders exist beside its bin folder. A build-tree program can then pick up unrelated copies sitting next to it. Where it looks should be fixed when it is built, and --help should name the exact folders.

Today lookupPlaces calls QCoreApplication::applicationDirPath and passes it through installedFolder. That builds programFolder/../share/norvanta (or lib/norvanta) and uses it if it is a directory, and otherwise falls back to the program's own folder. So a build-tree binary that happens to sit beside such folders, or a copy of it placed under a prefix, reads data and a library it was never meant to. The help text also gives hardcoded /usr/share/norvanta and /usr/lib/norvanta paths plus a vague note about build trees. I'd rather not guess from disk contents. The installed binary gets a NORVANTA_CALC_INSTALLED define, and main picks the layout at compile time and passes it to runCalc. runCalc's layout parameter defaults to BuildTree, so existing callers such as tests keep working.

runCalc resolves the program folders once. It passes them to lookupPlaces and also to helpText, which takes the folders and the layout so it can print the real paths. The build setup still needs a look to be sure only the installed target gets the define. Tests should call helpText with the new arguments. The command test should check that --help output matches the BuildTree folders derived from the program's own directory.